Appending measurements to an existing CSV results file that starts with some other header, such as "a,b", silently mixes our rows under the wrong columns, so the file misreads either way. Such a file should be refused with a clear reason. Existing Kelvane CSV files should keep growing without a second header.

Today the results file writes the CSV header only when the file is new or empty. It works that out by seeking to the end and checking ftell. Any non-empty file counts as "ours", so rows get appended under whatever header is there. The test ACsvFileGetsItsHeaderOnlyWhenNewOrEmpty even pins that down: it appends after "a,b\r\n". I want the constructor to read the start of a regular non-empty file and compare it against CsvHeader(). On a mismatch it reports the other header, closes the file and refuses. The read happens under a lock so it doesn't catch another Kelvane halfway through writing the header. Pipes and devices can't be read back, so they always get the header.

The "used file" case in this test has to change. It should now seed the file with CsvHeader() plus earlier sem_ rows and expect those rows, then acp_ rows, with no second header. The foreign-header case belongs in its own test that checks the refusal. The program's startup should turn OtherHeader() into a usage error before anything is written.